The CLI commands disagree about where JV-Link comes from. record-feed falls back to the Windows COM control when no --feed is given. download and follow only ever read a feed folder, given or remembered, and so cannot use the real JV-Link at all. Each command also has its own checks and its own error messages. All commands that talk to JV-Link should choose the source the same way and report problems the same way. Users should also be able to open JV-Link's own settings dialog from the CLI, the way the batch window's JVLink設定 button does.

Today CmdRecordFeed builds its own JvLink. If ctx.feedFolder is set, it checks the directory and makes a RecordedJvLink with an empty cache path, so the download index stays in memory. Otherwise, on Windows, it calls ComJvLink::Create and prints the reason on failure. Elsewhere it prints a usage message asking for --feed. Download and follow each do something different: a feed from --feed or from the ini's [JVLink] FeedFolder, with a jvcache under the program folder. This is three copies of one decision, and they have drifted apart.

I'm moving that decision into a shared CommandJvLink in the commands header. It takes the context, an optional ini, the clock and a cache directory. Its order is: --feed first, then the system JV-Link, then the remembered folder when an ini is passed. It reports its own error and returns nullptr. Record-feed passes nullptr for the ini, so a remembered folder isn't used and any it names is left alone. It passes an empty cache path to keep the old in-memory index. I use this rather than copying the COM branch into the other commands because GUI main now goes through a SystemJvLink helper too, which keeps the #ifdef _WIN32 out of command code.

Exit codes can shift: download and follow used to return 2 for a missing feed, and now return 1 when CommandJvLink returns nullptr. Tests should check that an explicit missing --feed still fails without trying COM. They should check that record-feed ignores a remembered FeedFolder. On non-Windows with no --feed, they should check that a clear error appears. The new jvlink-setup command goes through the same path.